The output pass reuses the filter values stored by the last learning pass only when its shard is exactly one chunk of that pass. Because of this, the last learning pass has to read in chunks as large as the output's shards. The passes that feed the models already use half-size chunks so that idle workers at the tail of a pass wait half as long. The last learning pass should get that same benefit, and the output pass should still reuse the stored values when a shard is made of several whole chunks.

Today `kChunkSize` is 1000000. The learning passes that feed the models use half of it, and the keeping pass uses the full size so that each output shard maps one-to-one onto a stored chunk. In `Engine::begin`, the output engine looks up `{shard.start, shard.end}` in `storedChunks`. It keeps the result in `shardChunk_` and takes from it through `taking_` only when the chunk is complete. That exact-match lookup is the only thing forcing the last pass to use large chunks.

I'll make every learning pass use one chunk size, half of the output's default shard. The learning loop then loses its per-pass `chunkSize`, and the static_assert checks `kChunkSize` itself. On the output side, the engine has to collect the run of stored chunks that tile the shard. It walks the contig's ordered map from `lower_bound({start, 0})`, keeps going while each chunk starts where the last one ended and before `shard.end`, and tracks whether every chunk is complete. So `shardChunk_` becomes a vector `shardChunks_` plus an index of the chunk whose records come next, and `taking_` points at that current chunk. `takeValues` has to advance to the next chunk once the current one runs out. I add `valuesKept` to answer whether the current position is covered. Freeing at the end has to release every chunk in the vector. I still need to check that shard ends that don't match chunk boundaries are handled: the run stops there, and any tail not covered falls back to asking the filters.

Steps stay anchored at the region start, so reference windows do not change. Tests should pin down the following. A shard covering two chunks takes both chunks' values and produces output identical to asking the filters. A shard with one incomplete chunk falls back. A shard at the contig's end that holds a single short chunk still matches.